Writing the index pages of a large tree is slow. Every file row is formatted on the single writer thread and handed to the output one row at a time, so folders with many files keep that thread busy while the machine's other cores sit idle. I want the rows of later folders prepared in parallel while the writer works on the current one, whenever the build runs with more than one thread. The pages must come out byte for byte as they do now, and cancelling or stopping a build must still end cleanly.

Today CWork::WriteFileRows returns early if m_bCancel is set, then walks folder.files. For each file it fills the buffers in m_rowBuffers (the cell text, name part, size and a lazily created FileDateTexts), builds the row with AppendTableRow, and calls m_pOutput->WriteText on that single row. The formatting is tied to CWork members, so only the writer thread can run it. Every row also costs its own output call, and WriteText probably turns line feeds into CR LF on the way out.

To let other threads make rows, I need the row-making code outside CWork. I'm moving it into a free function, AppendFileRows. It takes the folder, a scratch struct holding all the reused buffers (now including the date texts by value and the name copy), the destination string, and an optional OutputPage sink. Each thread can then own its own scratch and reuse it across rows. I considered guarding the existing member buffers with a lock instead, but that would serialise the very work I want to spread out. The function does its own LF-to-CR LF conversion through a small AppendWithCrLf helper. The output then becomes a plain byte string that can be prepared anywhere and written later with Write instead of WriteText. I still need to check that this conversion matches what WriteText did, or the bytes will differ.

WriteFileRows becomes a thin wrapper. After the cancel check it returns true if there is no output; before, it formatted rows and simply wrote nothing. It clears m_rowText and asks the rows-ahead helper to Take the folder's prepared text. If there is no helper, or it has nothing for this folder, it formats the rows itself with a lazily made scratch, passing the output as the sink. A huge folder then doesn't pile up in memory: once the page string reaches kSinkBytes (1 << 16), it is written and cleared. The final Write after the call flushes whatever is left. Prepared text from the helper has no sink, so it arrives whole.

Other pieces change with this. The class header drops FileRowBuffers and the FileDateTexts forward declaration. It gains m_pRowScratch, m_pRowsAhead, m_rowText and the StartRowsAhead and StopRowsAhead declarations. StopRowsAhead must run both at the end of BuildIndex, before the close errors are reported and the index is freed, and in the destructor after JoinBuildThread, so no helper thread outlives the folder records it reads. The helper threads read g_appData.m_project concurrently, and that is probably fine since it is only read during a build. The new FileRows header must declare AppendFileRows and FileRowScratch.

Tests should confirm that the output is identical with one thread and with several. They should cover a folder whose rows pass 64 KiB, so the in-between sink writes join up exactly. They should also check CR LF endings inside multi-line custom cells, date and size columns, and mode 1 relative paths. Finally, cancelling mid-build should stop the helper threads without a hang.